A screen reader tells a blind or low-vision scorer almost nothing useful in the game window. The twelve player boxes are announced as raw caption text, or as nothing when they are empty. They never say which box is selected, who is serving, where the box stands or which key picks it. The two score labels read as bare numbers with no team attached. The score and rotate buttons don't say which team they act on. A new status message is never read out. The window should speak all of this, so that a match can be scored without seeing the court.

Today frmGame builds its status label, its score labels and the per-side buttons with visible text only. The player boxes show a two-line caption: the name, then "#" and the number. That caption is all an assistive client gets. An empty box has no text at all. Selection is drawn as a thick frame, and the server is shown only by lblServe floating over a box. Neither reaches accessibility. In showStatus the label text is replaced silently, so a reader never re-reads it. The stats popup menu and its rating submenus carry captions with access-key ampersands and have no accessible name of their own.

The names should describe state, not just mirror the visual. PlayerBox already tracks m_index and m_selected, so it is the right place to compose a name like "Box 3: #7 Ann Lee, selected, serving". I'll give it a serving flag and a short "who" string. I'll also add a single updateName() that setPlayer, clearPlayer, setSelected and the new setServing all call, and the constructor calls it too, so an empty box still reads "Box n: empty". The description holds the static part: the half, the zone (derived as (m_index-1)%6+1), the function key F1–F12, and the team. frmGame only knows the team in placeSide, so that is where setPlace is called. I'll route all of this through the small a11y helpers in core/Accessible.h rather than calling setAccessibleName directly. That keeps any event or notification logic in one place instead of scattered over the forms.

For the server, placeServeMark is the natural hook, because it already computes the serving box (1 or 7, chosen from the serving side and homeOnLeft). I'll set serving on exactly that box and clear it on every other box among the twelve. The early-return path, when the book hasn't started or there is no lblServe, has to clear all twelve too. Otherwise a stale ", serving" would survive a reset. Boxes are indexed 1 to 12 here, matching the loop bounds.

The scores need the team name with the number, and which team sits on which half changes with homeOnHalf. So a nameScores() helper walks both halves and names each label "Score of <team>: <n>". It runs in placeSide, after the sides move, and again in showRally, right after the score texts are set. The score and rotate buttons get descriptions naming their team in placeSide, since that's where their text is set.

For the status line, its text already serves as its accessible name. I only need to announce it, and only when the text actually changes, so repeated identical statuses don't spam the reader. I compare against the label's current text before setText. The shared SetStatus helper in mConstants gets the same treatment for the main window's label. The stats submenus get their accessible name with access keys stripped, so "&Pass" isn't read with an ampersand. The status labels get a "Status line" description.

A test should check the following. A fresh PlayerBox is named "Box n: empty". After setPlayer and setSelected(true) the name carries the player and ", selected". setServing toggles ", serving" and is a no-op when the value is unchanged. setPlace gives zone 1 with key F7 for box 7, and F12 for box 12. After placeServeMark on an unstarted book, no box reports serving. nameScores follows a side swap, and a repeated identical status does not trigger an announcement.